The write gate in the simulator can only be opened all at once, so a test cannot let exactly one held volume write through and check that the next one stays blocked. Tests need a way to release held writers one at a time, oldest first, with a report when none is waiting. Writers still held when the world is reset should also be freed, not left hanging.

Right now `releaseWrites` clears `holdWrites` under the mutex and wakes everyone, so every blocked 'vold' writer goes through together. I want `releaseOneWrite`: under the lock, return false if `heldWriters` is zero. Otherwise bump a passed counter and `notify_all`. The writer side in `AudioObjectSetPropertyData` then needs arrival-order tickets (`gateTickets`, `gatePassed` on `World`). Each waiter passes when `gatePassed` exceeds its ticket, so only the longest-held one goes and `holdWrites` stays true. A plain boolean "let one go" flag would race, since every woken waiter could see it.

`reset` swaps in a fresh world, so a held writer would wait forever on a predicate about the old one. The waiter should also leave when `world().generation` changes. To make it re-check, `reset` has to `notify_all`, and this file adds that. The test should hold two writes on one thread, release one and see -30 with a writer held again, then release the second and see -40. A third call should return false.